The dialog test pins title cleaning only for zenity, and only in one side check. The per-program checks all pass the plain title "T", so a title that kdialog or xmessage gets without its control bytes replaced, or without being cut to 200 bytes, would go unnoticed. The message case also leaves out the escape-plus-bracket start of a terminal control sequence, which is the case that matters most. Every dialog program should be shown to get the same cleaned, bounded title and message. The startup-problem check also builds a second fake desktop of its own, and the suite should not pay for that setup twice.

Today the first test uses one fake desktop with zenity, kdialog and xmessage installed. It makes one call with a title of 199 't' bytes followed by a tab and "TT", and checks that zenity got 199 't' bytes and a space. After that, every call in the loop over programs passes the title "T" with a long message, so the title path is only checked through zenity's argument list. The message starts "a\rb\x1bc\x7f\nd" and is padded with 5000 'm' bytes. It should come out as "a b c \nd" plus 1992 'm' bytes, which is 2000 bytes in total. A second test then creates a fresh FakeDesktop, installs zenity, and checks that the built bootstrap reports startup problems in the brand's words, with a dialog only away from a terminal.

I will build the raw and cleaned title and message once, and pass the raw pair to show_plain_error on every pass of the loop. The expected argument lists for zenity, kdialog and xmessage then hold the clean title (199 't' bytes and a space, 200 bytes) and the clean message. For xmessage that is the title, two line feeds, then the message. The message becomes "a\rb\x1b[\x7f\nd" plus 5000 'm' bytes. The bracket after the escape is the start of a CSI sequence, and the expected output "a b [ \nd" shows the escape turning into a space while the bracket stays as plain text. The sum still comes to 2000 bytes: 8 visible bytes plus 1992 'm' bytes. This replaces the separate zenity-only title call, which the loop now covers for all three programs.

I am folding the startup-problem check into the same test instead of keeping a second fixture. This matches the consolidation happening elsewhere in the suite: the uninstall-helper refusal moves into the maintenance runtime test, so it no longer needs its own Installation. The test name and its leading comment will describe both halves.

Merging brings edge cases with it. The environment loop toggles DISPLAY and related variables, and it leaves them in whatever state its last case set. The bootstrap half assumes a display is present, so I set DISPLAY to ":77" explicitly before it starts. The program loop removes each dialog program from the fake bin directory in turn. I still need to check that zenity is installed again by the time the bootstrap half runs, because the old second test installed it fresh and that half presumably expects zenity to run. The zenity result code in the first half was installed as 1 only to show the result does not matter, and I need to confirm the bootstrap half does not depend on it.

The merged test should pin down several things. Exactly one dialog program runs per call, the first one available in order. Title and message are cleaned and bounded in the same way for every program. Control bytes other than line feeds become spaces, including the escape in front of a bracket. The title is capped at 200 bytes and the message at 2000. The bootstrap behaviour already checked should stay unchanged: its message goes to standard error, it speaks the brand's words, and it tells the user only how to repair.